The block decoder refuses anything that isn't the current archive version or the old version 2, so archives written in the new version-4 layout with zstd-compressed blocks cannot be extracted. Reading must accept version-4 archives and decode their zstd blocks.

Today decodeBlock handles version 2 archives separately. For every other archive it returns false unless archiveVersion equals kArchiveVersion, and then it dispatches on the codec field to RLE or stored. The writer side now produces version 4: blocks are shared between files, and codeBlock can pick zstd through BlockCoding.zstdLevel. A reader that rejects kArchiveVersion4 outright can't open any of that output, and it has no zstd path at all.

I'll let both kArchiveVersion and kArchiveVersion4 through. For version 4 with BlockCodec::Zstd, I first check that rawSize is not above kLargestZstdBlock, so a corrupt header can't force a huge resize. Then I size out to rawSize and call zstdDecodeInto. The zstd check is gated on version 4, so the same codec value in a version-3 archive still goes to the existing branches, and RLE and stored keep working for version 4. Tests should round-trip a zstd version-4 block, refuse an oversized rawSize, and refuse a corrupt zstd stream.